The template declarations in the search code don't follow the project's formatting style. The code puts `template <typename Unit>` on its own line above the function signature, while the style wants the template header and the declaration on one line. Other files have the same mismatch, and single-line switch cases need splitting too. Bring the formatting into line so an automatic formatter leaves the file untouched. The point is to keep formatter runs and reviews free of noise.

In this file, `maximalSuffix` and the SSE2 helpers `load`, `broadcast` and `equalUnits` each have their `template <typename Unit>` header on a separate line. The formatter configuration probably expects template declarations to stay joined with the declaration that follows. So each of these files diverges from what the formatter produces, and any unrelated edit would drag formatting churn into review. The fix is purely mechanical. I join each template header to its signature and touch nothing else. The bodies, the `#if defined(__SSE2__)` guard and the `if constexpr (sizeof(Unit) == 1)` branches stay exactly as they are.

I could write a one-off rule by hand, but running the project's formatter is better, because it keeps every file consistent. The companion files need the same treatment. That means the `Lanes` struct, the `TwoWaySearch` class and the other `load`, plus splitting the compact `case N: return ...;` lines in the switches onto separate lines. Behaviour cannot change, so no new test is needed. The existing search tests should still pass, and a second formatter run should report nothing left to change.